Opening a share link that has expired currently gives the same "no such link" answer as a link that never existed. Someone holding an expired link should be told plainly that it has expired (HTTP 410). That notice should keep working for a while after expiry, and only then should the link be forgotten.

Today `Links::resolve` puts the expiry check inside the SQL with `expires_at > ?2`. An expired row and a missing row therefore both come back empty, and both turn into `NoSuchLink`. I want to drop the time condition from the query and look up by `id_hash` alone. If no row comes back, that is still `NoSuchLink`. If a row comes back with `expires_at <= now`, that becomes the new `LinkExpired` kind. The boundary stays the same as before: a link counts as expired at exactly `expires_at`. The error mapping needs `LinkExpired` to give 410 with the text "link expired".

This only helps if the row is still there. `collect_garbage` currently deletes links as soon as `expires_at <= now`, so it has to keep them for `expired_link_keep_secs` past expiry. That means a new option. The test should move the clock just past expiry and check for `LinkExpired`. It should confirm that GC purges nothing yet. Then it advances by the keep window, runs GC and checks that two rows are purged. After that, resolve should give `NoSuchLink`.